Setup > Restart Program is not reliable. The old console launches its replacement right after its window closes, while it still holds its receive port, its hand-off point and its settings. The new console then finds the hand-off point held by a console that no longer answers, and it quits. The user is left with no console running. After a restart, exactly one console should be running, taking hand-offs and answering its units, even when the old one is slow to exit. The end-to-end tests also need a way to trigger a restart without using the mouse.

At present `CQuellonKR9SeriesDlg::RestartProgram` asks the save question and closes the window. It then calls `ProcessStarter::instance().startDetached` on `m_options.exePath` right away. At that point the dialog object and everything `InitInstance` built around it are still alive: the window, the receive port, the single-console hand-off point and the settings. The new process can start before any of these are released. When it looks for the hand-off point, it finds one still held, assumes another console is running and ends. On a slow display server the gap between close and teardown grows, so the race is easier to hit.

The fix is to move the decision to start a new console out of the dialog and into the application, after the console has been fully torn down. The dialog only records `m_bRestartRequested` and exposes it through `restartRequested()`. I'll split the body of `InitInstance` into a `RunConsole(restartOnSignal, bool* restart)` that builds the console, runs `exec()`, reads `restartRequested()` and lets every scoped object go out of scope. Before calling it, `InitInstance` captures `applicationFilePath()`, and after it returns it starts the program detached if a restart was asked for. I'll use `applicationFilePath()` rather than `m_options.exePath` because the options no longer exist outside the console. I rejected keeping the start in the dialog behind a delay or retry loop: it would only narrow the race, not close it.

The end-to-end tests need two hooks, both read from the environment so normal runs are unaffected. `CORVANE_TEST_RESTART_SIGNAL` installs a SIGUSR1 handler, and by default SIGUSR1 keeps its usual action. When the signal arrives, it drives the same path the operator uses: `OnCommand(ID_RESTART_PROGRAM)`. A zero-delay timer sends a key press for "N" to the active modal widget, which answers the save question "No" once the box is open. `CORVANE_TEST_EXIT_DELAY_MS` makes the old process sleep after starting its successor, mimicking a slow exit. This shows that the successor does not depend on the old process being gone, only on its resources being released. The signal handler functions live next to the termination-signal ones.

For tests, the dialog unit test should check that Cancel leaves the window visible, not shut down and with no restart requested. It should also check that "No" hides the window, marks it shut down, sets `restartRequested()`, and starts nothing through a counting `ProcessStarter`. An end-to-end test should adopt the detached consoles as subreaper and restart repeatedly with the exit delay set. After each restart it should wait for the old process to end, confirm exactly one console is left running, and confirm that console accepts a hand-off.